When a CUPS queue has only held jobs, the queue's waiting-job list is cached as empty. A held job can later start waiting without any event, for example once its document finishes arriving. It then stays invisible until some other event comes in. Waiting jobs should always show up promptly.

The listing code groups attributes per job. Through the endOfJob lambda it keeps only jobs with a positive id that are not held, up to the limit. When a subscription exists and the resulting list is empty, it stores that empty JobList in jobs_ as a remembered "no jobs" answer. The idea is that every new job triggers an event that invalidates the cache. The gap is that an empty list can come from filtering out held jobs. A held job can become waiting with no event at all: one still arriving is held until its document is in. The cached empty answer then goes stale.

I'll track whether any real job (id > 0) was held while collecting. If so, I won't store the empty list, and the next call reads the queue again. That costs a re-read only while held jobs exist. Caching held jobs separately doesn't work, because their release is exactly what produces no event. A test should list a queue holding one held job, release it without an event, and expect it on the next listing. Held-job tracking needs to sit outside the limit check, and probably it should.